The game folder is gaining three new things: the player's session record "sessao.txt", a ".kvhist" history file, and a ".kvundo" folder of undo steps. Publishing the game must never include any of them, because they are one player's private run-time state and not part of the game. The publish test should fix this so that a later change cannot let them slip into a release.

The publish test's fixture fills the game folder with files that must never be published: the programs, the settings, the lock, hidden and run-time files, and a "sub" folder. The main test then expects exactly 9 entries in `r.skipped`. The undo and session-record work adds new player state to the same folder: "sessao.txt", ".kvhist", and a hidden ".kvundo" folder that saves write into. None of these is in the fixture, so nothing would catch a publish that shipped them.

I add "sessao.txt" and ".kvhist" to the list of written files and create ".kvundo" as a folder, next to "sub". That raises the expected skipped count from 9 to 11. The two new files each count once. ".kvundo" adds nothing to the count, presumably because it is already skipped with "sub" as a folder or as a hidden name. Before I settle on 11, I still need to confirm how the publish code counts folders. The existing checks stay as they are: `Published()` equals `r.files`, and the listed names match. Those checks already show that none of the new names reaches the output. Making the fixture grow keeps the test honest without any change to its assertions but the skipped count.